With debug output turned on, every plist sent to or received from the device is dumped as XML on standard error, in full. That includes backup passwords, the PIN pairing exchange and keys. These traces get pasted into terminals, logs and bug reports, so secret values should show as redacted while the rest of the message stays readable.

Today debug_plist checks debug_enabled() and whether there is a node. It then hands that node straight to plist_to_xml and prints the XML with the common declaration trimmed. Nothing filters the content, so a "Password" entry or the PairingData of a wireless pairing appears verbatim. I want the dump to work from a redacted copy instead. The caller's plist must stay untouched because it is still going to the device, and this path runs only when debugging is on. So copying is cheaper and simpler than masking fields in place or post-processing the XML text. The copy comes from tarvo::plist_copy_redacted in secrets.h, held in a PlistPtr so it is freed. Which keys count as secret is decided there, and it still needs a look to confirm it covers every key these commands send.

Alongside this, the option dicts that carry passwords become SecretPlistPtr, so they are probably wiped when freed. A test should run a wireless pairing with -d and check two things. Every PairingData value in the trace must read "(redacted)", and the count of PairingData entries must cover all requests and answers, which the test expects to be eight.